The schedule search prunes only with sleep sets. It runs every alternative at a thread choice point even when that thread's next step races with nothing in the run, so bounded searches explore many redundant schedules. Program memory is also judged too coarsely: any two steps that ran the same process's code count as conflicting, even when neither changed a variable. The goal is to skip alternatives that cannot change the outcome, keep every final state reachable, and report how many alternatives were pruned this way and how many were queued late.

Today this header documents a sleep-set reduction and declares StepsConflict itself. That function treats two steps as conflicting when either touches everything or their sorted key lists share a key. SearchTotals counts alternatives skipped because their thread slept (asleep), continuations that were steered, runs that were cut, and failures, among other totals. I want a dynamic partial-order pass that works out, for each run, which alternatives are actually needed. That pass will live in the implementation file as a vector-clock race finder. The conflict rule also has to understand read and write keys for variables, and that rule belongs next to the footprint keys. So I am moving StepsConflict out of this header into footprint.h, including that header here, and rewriting the comment at the top so it points to the new rule instead of restating the old one.

The totals need two new counters. no_race counts alternatives skipped because none of their steps raced. late counts alternatives queued once a later run exposed a race. SystematicResult should mirror both. The existing test checked that asleep was positive. It should now check asleep plus no_race, because either reduction may do the pruning. The cap test has to switch reduction off, since pruning changes which schedules fall under max_schedules. The key test remains that the reduced search exhausts the bound and reaches the same finals as the full one while running fewer schedules.